The trickling-reader test in the front's suite sometimes fails even when a slow reader has correctly given its place back. It should pass reliably whenever the place is freed within the wait. Otherwise it reports a fault in the front that is not there.

In aTricklingReaderGivesItsPlaceBack, placeIsBack drains each reader with take(256, false) and then sends a fresh request from 127.0.0.89. It returns true only if that request gets 200. QTRY_VERIFY_WITH_TIMEOUT polls it, and the check is asked once more at the end. That last call is the trouble. The request that just got 200 probably holds the place again until the front notices its connection has closed. So the extra probe can get 429 and fail a test whose real claim, that the place came back, already held.

I could wait for the probe's connection to close, but I don't know when the front notices. Instead I keep a back flag that the lambda captures by reference. Once one 200 has been seen, the lambda keeps returning true. Because the || short-circuits, no further request is sent after that, while the readers are still drained on every call. The test still pins down that 429 is returned before the readers drain and 200 within the timeout afterwards.